On course 1, hole 6, the footbridge over the brook has its rails drawn, but there is nothing between them. The brook shows straight through, so it doesn't read as a bridge the ball can roll across. The course picture should show a wooden deck with planks spanning the gap between the rails, painted beneath the rails so they still sit on top of it.

In DrawCourse, the floor goes down through the floor mask, then Rails(m) is built and PaintRails draws them. Hole-specific decorations go through PaintProps, which takes a `tall` context for parts a ball can pass behind. That makes it the wrong place for a bridge deck. The deck is flat ground the ball rolls over, and it has to appear under the rails, not be composited with overlay items. So I want a separate hook for flat, per-hole ground props. It should be called right after the floor mask is applied and before PaintRails. It keys on m.name == "course1hole6", the same way per-hole props are chosen.

The deck is a quadrilateral slanted to match the bridge rails: 627–727 across at y 520, and 645–745 at y 570. I fill it in a wood brown, then clip to it and stroke darker diagonal planks. The plank loop runs x from 600 up to 770, wider than the deck, so that after clipping the slanted planks still cover the corners. I save and restore around the clip so the later rail painting isn't clipped. I should check that these coordinates line up with the hole's actual rail geometry, and that the deck doesn't go past the rails. The thing to check is a render of hole 6: the deck sits between the rails, and the rails are drawn over its edges.